The SQL parser recurses as a statement nests: subqueries, derived tables, parenthesized FROM items and query expressions, and long join chains. A deeply nested or hostile statement can exhaust the stack. Such text should fail with a clear "nested too deeply" error that gives the line and column.

Today ParseTableReference and TKSTSQLUnion::ParsePrimary recurse with no limit, and so does statement creation through TKSTSQLCommand::Create. Parenthesized FROM items, join chains, IN subqueries and parenthesized query expressions each add stack frames per level. Nothing counts the depth. A per-parser counter could miss mixed nesting, because a subquery builds a fresh statement object. So I keep one thread-local depth and hold it with an RAII guard, so it unwinds correctly when an exception is thrown. The guard goes in Create, ParseTableReference and ParsePrimary, which covers every kind of nesting with one bound. Past kMaxNesting (250) it throws 30794 at the lexer's current token.

I also need the new error constant. Tests should feed 400 parentheses, a 400-table JOIN chain, 260 nested IN subqueries, 400 parentheses around a query and 100 nested derived tables, and each must fail with 30794. Depths of 20 and 40 must still parse. A derived table adds several guard levels per step, so 100 of them already goes past the bound.